Every browser window today shares one profile. Whatever a page does ends up in the history, the address bar's list, the saved session and Reopen Closed Window. Users need a File > New Private Window command that opens a window whose pages are shown but never kept. Windows opened from a private window should be private too, whether they are copies of it or popups its pages open. A private window's caption and tab should say it is private, so it cannot be mistaken for an ordinary one. Once the last private window closes, everything those windows knew should be forgotten, and the next private window should start afresh.

Right now a frmBrowser has no idea of privacy. Its constructor takes only the host and the parent, and it builds its WebBrowser on the ordinary profile. Load sets the window title straight from CaptionText and announces the tab with a plain "Loading..." text. onTitleChange sets the trimmed title and passes the same trimmed string on with TabChanged. The keyboard shortcut for a copy of the window always calls NewBrowserWindow. onNewWindow makes its popup with new frmBrowser(m_host). So nothing here could carry privacy from one window to the next, even if the engine supported it.

I will give the window a privateWindow flag, defaulting to false so every existing caller keeps ordinary windows. The window stores it as m_private and hands it to the WebBrowser, which puts its page on the private profile. The flag then has to reach every place a window makes another. The copy shortcut should call the host's new NewPrivateWindow when m_private is set. onNewWindow should pass m_private to the popup, because the engine gives a page's new window to a page of the same profile. The menu's New Current Window and Window > New Window commands need the same check, and the host interface needs NewPrivateWindow.

The harder question is when the private session ends. Leaving it to the host would be tidy, but popups are built here in onNewWindow and never go through the host's open path. So I will count open private windows in this file. The count goes up in the constructor and down through privateWindowGone, which calls BrowserProfile::endPrivateSession when it reaches zero. There are two ways out. The normal one is closeEvent, where I decrement alongside the Closed and TabRemoved signals. A window destroyed without a close, as at the frame's end, only reaches the destructor. There I decrement only if the close has not already run. That check relies on m_unloaded being set in that close block, which I probably need to confirm, or a window would be counted twice.

For the marker, I will route every caption change through setCaption. It keeps the bare text in m_pageTitle and sets the window title, prefixed through the "PrivateCaption" language string in a private window. The tab text goes through tabText, which puts its "PrivateTab" marker before the title. The tab caption is cut short, and a marker placed after the title could be cut off. TabChanged's full text becomes windowTitle(), so it carries the marker too.

One thing follows from this. Anything that read windowTitle() as the page's name would now pick up "Private - …". The clearest case is frmMain::ActivePage, which supplies a favourite's name, so it should read PageTitle() instead. Other callers of windowTitle() still need a look. Keeping private pages out of the history, the address list and Reopen Closed Window belongs in frmMain's watchWindow, not in this file.

Tests should cover these cases:
- With two private windows open, closing one leaves the session alone, and closing the second ends it exactly once.
- A window destroyed without a close still ends the session, and a closed-then-destroyed window does not count twice.
- A popup or copy of a private window is private, and one from an ordinary window is not.
- A private window's caption and tab text carry the marker, while PageTitle does not.
- Ordinary windows keep their exact caption and tab text.